The desktop integration test currently never exercises the path the application actually uses, where logind is found on the system bus. We want that path covered, but the test must never reach the real machine's logind. It should run against a system bus that does not exist.

Today absentServicesStayQuiet builds DesktopIntegration with the same connection passed twice. That connection is the session bus when one exists, or the dead "no-such-bus" connection otherwise. The second argument is probably where logind is looked up. So the test always points logind at the same connection and never tries the default system-bus lookup that the application performs. I want that variant covered when a session bus is available. I'll pass std::nullopt so DesktopIntegration falls back to the system bus on its own. The no-bus case keeps passing the dead connection explicitly. This assumes the constructor takes a std::optional<QDBusConnection> there, which still needs checking or adjusting in the class itself.

Falling back to the system bus would contact the host's real logind, which is not acceptable in a test. In initTestCase I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that does not exist. This has to happen before anything opens the system bus connection, so the lookup fails cleanly. The test should still pin down that the run ends and that no warnings are captured when logind is unreachable this way.